libhostkit still exports hkInitialize, which does nothing, and hkCreatePath, whose own header comment says it follows links like any path and remains only for compatibility, since the entry writer uses hkOpenBelow. The aim is to drop both from the public API, together with the POSIX and Windows code behind them and their tests. The library then offers only what kestrun actually relies on, and no caller can reach directory creation that follows links.

At present hkCreatePath has two implementations. On POSIX it strips trailing slashes and then runs mkdir on the deepest level first, recursing upward on ENOENT. On Windows it walks the string, creating every prefix that ends at a separator and skipping the drive letter. It also treats ERROR_ACCESS_DENIED as success when the path turns out to be a directory. Both versions follow symlinks, and the header comment already calls the function a leftover. hkInitialize just returns true. I will delete both functions from the header and from both platform sources. The Windows-only DriveLength, the POSIX-only MakePath and CreatePath, and on both platforms the IsDirectory and MakeDirectory helpers plus the `<string>` include that only they need, go with them. IsSeparator and IsDriveLetter stay, because hkGetFileName probably still uses them.

The tests go too. That means the HostkitWin32Test cases for mixed separators, paths relative to the working directory and a file in the way, and the HostkitTest cases in the portable suite. There is nothing new to pin down, because the remaining tests for hkFileExists and hkCopyRange already cover what is left. I still need to grep the project for any caller of hkInitialize or hkCreatePath outside the library. If one exists, the build will fail and show it. The header's HK_API block is being reworked in the same pass, so I will keep that consistent while I am there.